When a picture is on screen and the terminal is resized, the picture has to follow the new size. If the terminal gets too small, the picture should give way to the notice asking the user to enlarge it. When the terminal is made larger again, the picture should come back at the new size with every read-out whole, including the sunrise/sunset, local time, dusk terminator and screen-updated lines, and with no leftover notice. Nothing checks this end to end yet, so a regression in resize handling could go unnoticed.

The end-to-end suite already starts the program in tmux with a fixture user-info file and the test data directory. It waits for the "<Ctrl-X>Exit <Esc>Abort" menu row at row 25, opens a picture and checks its read-outs. What it does not cover is a picture living through terminal resizes. That path goes through the terminal's size reporting, the fallback notice and a full redraw, so a unit harness probably can't reach it honestly. A tmux session can, because the pane really changes size.

I'm adding a test next to PicturesInTmuxShowEveryReadoutWhole. It opens the picture with Ctrl-S and Enter, then waits for "Press ESCape to Exit". It shrinks the pane to 60 by 18 and waits for "Please enlarge it:", asserting that the ESCape prompt is gone so the notice replaces the picture rather than overlaying it. It then grows the pane to 100 by 30 and waits for the picture to return. From that single screen capture it checks that each read-out is present: "Sun Rise/Set: ", "Local Time: ", "Dusk Terminator: 6° (On)" and "Screen Updated: 1 (min)". It also checks that "Please enlarge" has left the screen.

The edge cases are stale content in both directions, meaning picture remnants under the notice and notice remnants under the redrawn picture, so both absences get asserted. After that the test presses Escape, expects the menu back, and exits with Ctrl-X and status 0. That last step pins down that a resize mid-picture doesn't leave the program in a state it can't leave cleanly. I'm relying on TmuxSession having a Resize helper; if it doesn't exist yet, it still needs adding.